Every place that builds a formula engine repeats the same setup: it registers the Math object and then defines pi and e. The test fixture is one of them, and it hard-codes the constant literals itself. The setup should live in one shared place so that tests and production code always agree on it.

Right now the test fixture's SetUp registers a MathFunctions object as "Math" and then runs "pi=3.14159265358979" and "e=2.71828182845905" as literal statements. ScriptSlot, SCForm and WindowEvaluator each do the same thing in their own way. The slot and form code uses a local DefineConstants built on kPi, kE and NumberText. WindowEvaluator has its own member DefineConstants. The fixture's copy could drift from the others without anyone noticing. I'm moving this into a shared engine-level SetUpFormulaEngine(engine, mathObject) and exposing engine::DefineConstants, so the constants come from one source. I'm putting the constants text in a header so EvaluateConstant can reuse the same strings.

The test should include the new header and call SetUpFormulaEngine with a MathFunctions bound to its own flag, so it goes through exactly the path production uses. Keeping the fixture's own AddObject and literal statements would miss that. Tests worth having check that pi and e evaluate to the expected values and that the Math functions still resolve under the default member set. WindowEvaluator no longer has its private DefineConstants. Before, it put the results of defining the constants and evaluating together in one && chain. It now calls engine::DefineConstants before each evaluation and no longer depends on that result.